Saving a signed XML from the page (the "salvarXml" button) is moving onto a worker thread so the UI stays responsive. The tests for that button still assume the file and the snack bar are ready the instant the click returns, so they will break or turn flaky once the work is asynchronous. They should instead wait for the outcome, in both the success case and the refused-overwrite case.

The test clicks "salvarXml" and at once checks with QCOMPARE that the file holds "<NFe>assinada</NFe>\n" and that exactly one snack bar says "✅ XML Assinado e Sanitizado: " plus the name. The failure test writes an authorized nfeProc over the target, clicks, then checks the file is unchanged and that the "❌ Falha ao atualizar arquivo…" message appeared. The page logic is probably being moved off the GUI thread, as the other pages are already doing with QtConcurrent and QCoro. In that case the click returns before anything is written, and these immediate comparisons race the worker.

So the waiting checks become QTRY_COMPARE, which spins the event loop until the value matches or times out. In the failure case I order the checks deliberately. I wait on the snack bar first, because an unchanged file is already true before the worker runs and would prove nothing. Only after the message arrives do I compare the file with a plain QCOMPARE. That pins down that the refusal really happened and left the authorized content intact. In the success case both comparisons can simply retry. I prefer this to sleeping or adding a test-only synchronous mode, because it tests the real async path.